The converter's main window constructor builds the File menu and the list's right-click menu by repeating the same entries by hand: Add File, Add Folder, Delete, Clear All, and the separators between them. Whenever one menu changes, the other has to be edited the same way, and nothing keeps them from drifting apart. The tool bar band is also held as a plain widget, so setting its picture needs a cast. Tidy this construction code so the shared list entries live in one place and the tool bar needs no cast. What the user sees and can do must not change.

In the constructor, TntMainMenuFile and TntPopupMenu1 each start with the same five steps. They add "Add File" and "Add Folder" as entries that trigger AddFileAct and AddFolderAct, then a separator, then DeleteAct and ClearAllAct, then another separator. After that the two menus differ. The File menu goes on with ExitAct, and the popup goes on with CheckAllAct, UncheckAllAct, "Select All" and so on. The shared opening is copied verbatim. That copy is what I want to remove.

I plan to add a small local lambda just before the File menu is built. It creates a QMenu parented to the form, adds the shared opening, and returns the menu. Each menu is then built from its result and gets its own tail. A lambda keeps this local to the constructor and needs no new member in the header. The alternative of making one menu and copying its actions into the other would tie the two menus' action lists together, so I'm not doing that. Both menus still need their own QMenu, because the popup gets entries the File menu must not have. Calling the lambda twice gives that. The ordering has to stay exact, including the trailing separator before ExitAct and before CheckAllAct. The lambda must also be called after the actions it reads through `this` have been assigned, which they are at that point.

While I'm here, the `action` helper stores its result in a temporary before returning it, and it can return the new QAction directly. ToolBar1 is declared as QWidget* in the header but is always a QLabel. Its setPixmap call casts for that reason, so I'll change the member to QLabel* and drop the static_cast. I still need to check that nothing else uses ToolBar1 in a way that depends on the QWidget type, though a QLabel* converts implicitly wherever a QWidget* is expected.

This is a refactor with no behaviour change, so the check that matters is that both menus keep the same entries in the same order, separators included. A test could build the form and compare the text and separator layout of each menu's actions() against the current sequence, if the form can be built in the test setup. Otherwise I'll compare the menus by eye.